The conformance suite never checks what happens when the server drops a driver's session. An administrator or a restart can do that. The driver backed by PostgreSQL should pick its session up again without being told: writes, comment updates and column creation should land after the loss, and reads should still work. The suite should be able to cause such a loss and verify this.

Today the UdbOnPostgres provider sets up its fixture by opening the server, flagging a comments table and open range ends, listing refused comments, and naming a fresh short database through udbtest::NewDatabaseName. Nothing in the fixture lets a test cut the server side of a session. So the new lost-session test, which asks the fixture for an endSessions hook and skips when it is empty, would always skip for this provider. I will give the provider a function that calls odbc::test::TerminateSessions with a condition on datname. I match with lower() on both sides, because the database of the local cluster is named the same as the fixture's apart from letter case, and a plain equality could match nothing.

The test asserts that each call ends at least one session. That only holds while the driver really has a connection open at that moment, so a connection that is never opened would show up as a failure. The name goes straight into the SQL text. It comes from NewDatabaseName, so it is probably free of quotes, but I should confirm that.